Uploading a slice of a local file to Firebase is far slower than the link allows. The streamed body reaches Qt's network thread in small chunks, each with a round trip between threads. File-slice uploads should run at the link's full pace, and their errors should stay the same.

Today `sendFileSlice` builds a `QNetworkAccessManager` on a worker thread and sends a synchronous request with a `FileSliceDevice` as the body. I expected that to avoid thread hops, but Qt still hands the streamed body to its network thread 16 KiB per round trip, so an upload runs at about a third of the link's pace. Downloads already go through libcurl on a worker. So I am widening that download class into a general transfer class and adding a `send` that reads the device while it goes out. That is better than tuning Qt's buffering, which I cannot control here.

Leaving Qt means I lose what it did for me. I must apply the proxy bypass myself. I must retry once when the server closes the connection before answering, and only if the body can be reset. I must also log and map errors into `HttpError` myself. A cancelled transfer can only come from the device failing, so I report it as an `AppException` naming the file. The header comment should say so. Tests should cover a non-2xx status, a file that cannot be read, and the retry when the connection closes early.